The serial service is being brought to Windows next to the Linux one. Both must agree on when a driver has really taken a requested baud rate, including how much rounding is tolerated. Today that test lives only inside the Linux service, so a Windows build would have to copy it and the two could drift apart.

Right now the Linux service has a private helper, rateAccepted, in its anonymous namespace. It treats a rate as taken when the actual speed is nonzero and differs from the wanted one by no more than 3 percent. It computes the difference in 64 bits so the multiply by 100 cannot overflow. serialSetState uses it after tcgetattr, together with a check that the frame bits came back as set. The new Windows service includes the same shared rate check header and needs exactly the same rule for whatever GetCommState reports. So I'm moving the helper into a small shared platform piece, exposed as serialRateAccepted, and calling that from the Linux serialSetState. Leaving a copy in each backend is the alternative the code invites, but then a change to the tolerance would have to be made twice.

Behaviour on Linux must not change. That means the same zero-actual rejection, the same symmetric difference, and the same 64-bit arithmetic. A unit test for the shared function should pin down the edge cases: exactly 3 percent off on either side is accepted, just beyond that is refused, zero is refused, and very large rates do not overflow.